Today the link audit reports only whether a linking site links back. It cannot say why a link back passes no weight, such as nofollow on the link, a nofollow meta robots tag on the page, or a robots.txt that shuts out the engines. When a query fails, the reason is also lost. Users need those reasons to judge their links. The extra robots.txt check must not change the run's progress accounting.

At present a worker step's `ask` returns a bare `Answer`, and `WorkerSink::deliver` takes that `Answer`. A failed query that yields nothing looks the same as a quiet empty result, and a step has no way to report that a link back passes no weight. I plan to change the step signature and `deliver` to an `Outcome`. Judging from the other callers, `Outcome` carries the answer plus a failure, the address it asked, and a `noWeight` bit set. The sinks then decide what to post. For example, the run's sink posts when there is an answer or when the failure is set.

The robots.txt fetch is a new query. It should not count toward a row's share, or progress would stall or overshoot. So instead of adding it to `steps`, I give `WorkerRow` an `afterwards` list. `runWorker` runs that list after `finish(share)`, under the same stop test. It defaults to empty, so existing rows keep compiling. Tests should pin down a few things. The steps in `afterwards` must be delivered after "share N". A stop request must still cut them off. The share must still be reported once, and `finish` must not be called when a stop test at the start ends the worker.